The event download ("Read Last # of Pages of Events") is tied to the whole unit session. It holds a reference to the session, and the session has to call back into it by hand for each line and for a lost link. So it cannot be built for a test, or owned by the archive download, without a full session behind it. The download should work through a narrow view of the unit connection: ask for the pointer and pages, and hear lines and link breaks. The download's progress line should be computable from plain numbers.

Today `EventDownload` takes a `UnitSession &` and calls `readPointer`, `lastPointer`, `readPages` and `readPagesFrom` on it. Two public methods, `lineArrived()` and `linkBroke()`, sit under "the session's side", which means the session must know about the download and forward its events. The archive download reaches the one download the session owns through `m_session.events()`. This coupling is why the download can't live on its own: every user needs the session, and the session's face (its signals and window concerns) comes along with it.

I'll make the download depend on an abstract `UnitChannel` from `unit_channel.h`, and implement `UnitListener`. `lineArrived(const QByteArray &)` and `linkBroke` become private overrides, so only the channel drives them. `fileFailed` stays public, since the event log file belongs to the download's owner. I prefer this to keeping the session type and hiding methods: the session can hand out a small inner channel over its link, and `ArchiveDownload` can own its own `EventDownload` built on the same channel with its own clock. How a listener is registered with the channel, and whether the session still forwards lines to a download of its own, still needs a look. `Download_Line` is changed to take pages arrived, pages expected and ms left, so callers that don't hold a `Progress` can use it. Every caller must be updated.

In `tick`, paged reads now go through `readPagesFrom` with `eventlog::First_Page(action.start, action.count)`, guarded by `isOpen()`, instead of the session's `readPages`. The first page must come out as the old call computed it. Tests should use a fake channel. They should check that a line resets the quiet count and feeds the logger, that a link break ends the download as broken, that a refused request ends it with "a request could not be sent", and that `Download_Line` still reads "Asking the unit for its pointer" when pages expected is zero or less.